Every destructive action in the launcher, such as deleting a patch, account, backup, AddOn or table row, asks for confirmation through one central enum of confirmation kinds. That list maps each kind to its texts and its command. Each page that adds a confirmation has to edit this central list. Pages should supply their own confirmation texts and their own confirm action, so new confirmations stay local to the page that needs them.

Today `PendingConfirm` is a variant with one alternative per kind, for example `ConfirmDeletePatch{"mon-patch.MPQ"}`. Texts come from `confirm_texts` and the command is picked by kind. The patches test asserts the exact variant the page stores. It then runs a frame, clicks "Confirmer" and checks that one `DeletePatch` command was sent. I am changing `PendingConfirm` to a plain struct with `title`, `message`, `detail` and an `on_confirm` callback taking the shell. That leaves nothing to compare by kind, and a variant would keep forcing every page through one central switch. The patches page will build its own confirmation with the title "Supprimer le patch" and the file name as detail.

The tests need a shared way to observe what the user sees and what confirming does. I will add `test::answer_confirmer`, which opens the window, clicks "Confirmer" and returns a `ConfirmSeen` holding the title, the detail and the sent commands. The `P` alias goes away. The patches test should still check that nothing is sent before the answer, then compare the seen title, detail and single `DeletePatch` command. Other pages' tests need the same rewrite, and tests that pre-fill a stale confirmation will use an `other_confirmation` helper instead.